A stored SQS task whose "$date" holds an integer the clock can't represent currently overflows when it is decoded. That includes huge values and unsigned values above the signed range. The result is a nonsense timestamp and undefined behaviour, when the record should be treated as damaged and rejected.

Encoding has a related gap. A task whose parameters are not a dictionary is stored anyway, and it can never be decoded again, so the request is silently lost. Parameters that are null should still send an empty dictionary. Any other non-dictionary value should be refused at creation time with an error logged.

Right now `decode` checks only that `$date` is an integer. It then calls `date->get<std::int64_t>()` and passes the result to `fromMicroseconds`, which builds a `std::chrono::microseconds` and `duration_cast`s it to `platform::Duration`. If the clock's unit is finer than microseconds, a value near the int64 limits overflows during that cast. An unsigned JSON integer above INT64_MAX is worse, because `get<std::int64_t>` wraps it before any check could run. A corrupted or hostile persisted record therefore turns into an arbitrary time instead of being dropped like the other malformed fields are.

I want the validation to live in the conversion itself. `fromMicroseconds` will take the Json value and return an optional time point. The limit is `platform::Duration::max()` expressed in microseconds, computed as a constexpr. Converting max down to a coarser unit truncates, so that value converts back safely. The function rejects anything that isn't an integer. It checks unsigned values against the limit as `uint64_t` before reading them as signed. It then rejects any signed value greater than the limit or less than its negative. Making the bound symmetric avoids having to think about the min() edge. Inside `decode`, the missing-`$date` case still returns nullopt, and the type check moves into the helper. I considered keeping the type check inline and bounding only the number, but putting everything in one helper keeps the unsigned case from being forgotten.

In `make`, the current code dumps whatever `task.params()` holds. `decode` later insists that `params.is_object()`. A task with array, string or number params therefore encodes fine but can never come back. I'll map a null params value to `Json::object()`, since a kind that builds no parameters should still send an empty dictionary. I'll attempt `dump()` only when the value is an object. A non-object and a UTF-8 failure then both take the same path: leave the optional `text` empty, log through `VxLELogger::serverError` with the replacing dump, and return `ClientError::clientNotInitialized`. The normalised params are then moved into the implementation so that the stored object matches the stored text.

A related fix clamps a huge Retry-After header before converting it to the clock's unit, because it overflows the same way. Anything else that turns persisted microseconds back into a `TimePoint` probably deserves the same look.

Tests should cover decoding with `$date` at exactly the limit (accepted), one above it (rejected), and the negative limit and one below it. They should also cover an unsigned value above INT64_MAX and a non-integer `$date`, both rejected. For `make`, null params should produce encoded text `{}`, an array or string params value should yield `clientNotInitialized`, and an object value should round-trip through encode and decode with the same logged time.